String constants throughout the widgets, dialogs and tests are written with the QStringLiteral macro. The codebase should instead use Qt's string-literal operators consistently, so literal handling reads the same everywhere and follows current Qt style. Behaviour and visible text must stay exactly as they are.

Today this file builds the progress window's object name with QStringLiteral("BusyProgress"), the same macro used in the filter drop-down, the filter bar, the today-calendar button, the print progress dialog, the report preview and the tests. Newer Qt offers the _s suffix on a UTF-16 literal, written u"..."_s, which produces the same QString with no runtime conversion. I want every file to use that spelling so nobody mixes the two. To make _s visible I add a file-scope using-directive for Qt::Literals::StringLiterals after the includes, ahead of the anonymous namespace.

I prefer the file-wide using-directive to qualifying each use, because several files have many literals. The risk is low, since these are .cpp files and not headers. Each replacement keeps the text byte-for-byte, including the double space in "%  Completed". The meaning is unchanged, so no new test is needed. The existing BusyProgress test, also switched to _s, should keep passing. It checks that the window appears after the delay and shows the parent's title "Tomario". Other files that still use QStringLiteral probably need the same sweep.